The info note in the field-documentation dialog contains two Spanish typos: "encuente" should be "encuentre" and "pegargo" should be "pegarlo". Users read this note as guidance on copying fields, so the text should be spelled correctly and read professionally.

The FrmFieldDocum constructor builds a locked, blue-on-ButtonFace TextBoxML called tx_Info. It fills it through SetText with a QStringLiteral made of adjacent string literals. The note warns that word processors can insert invisible characters. It advises using the 'Copiar campo seleccionado' option and then pasting the field into the document. Two words in it are misspelled: "encuente" should be "encuentre" (subjunctive of encontrar), and "pegargo" should be "pegarlo" (infinitive plus the clitic "lo"). Only those two literals need editing.

The quoted option name, 'Copiar campo seleccionado', stays exactly as it is, since it probably matches a real menu or button caption elsewhere. The trailing "\r\n" and the split across literals also stay, so the layout does not change. If any translation file or test compares this text exactly, it probably needs the same correction, and I still need to check for one. A simple check would confirm that the tx_Info text contains "encuentre" and "pegarlo".